The main window's menu bar is incomplete. It lacks the Edit and View menus, the File menu has only Open and Exit, and Help lacks the help file and Dual VPP test entries. Every command of the full programmer menu set should exist from the start, in its proper place, so that users see the complete layout. Commands whose windows are not built yet should stay disabled.

Right now the window builds only File, Run, MCU Section, Options and Help. Other pieces patch the menus afterwards. The options-dialog helper creates an "&Edit" menu on demand, inserted before Run. It also inserts "Set Auto &Options ..." and the five Options pages. So the final menu layout depends on which command sets get connected, and in what order. I want TPXmain to own every action and menu, including Edit, View, recent files, the save and print entries, and the Help file and Dual VPP entries. Each stays disabled until a command set connects it and enables it. The options-dialog and option-command helpers then take the window's existing actions, enable them and connect them.

The menu test pins this down. The titles should be "&File", "&Edit", "&Run", "MCU Section", "&Options", "&View", "&Help". Help should list exactly its six entries. The Run menu now also holds "Set Auto &Options ..." and possibly other entries. I won't compare it in full; I'll only check that it still ends with "Reset Praxon ". The File menu's contents also grow, so I drop its exact comparison. The F4 shortcut check on ActAutoRun stays.